In the data text view, the selection highlight, the cursor and mouse hits drift away from the characters they belong to. The error grows along a line: on long rows a selection covers the wrong columns and clicks land a few characters off. It is worst with fonts whose character advance is not a whole number of pixels. Columns should line up with the drawn text at any width and scroll position. Separately, when a user starts a new find while an older one is still running, the older result should no longer affect the view.

Today CharWidth takes fontMetrics().horizontalAdvance of a single '0' and returns it as an int. Every column computation depends on it. CharacterRect and PositionAt use it, ScrollTo and UpdateScrollBars use it to work out how many columns fit, and paintEvent uses it to place the selection fill and the start of each text run. The text itself is not laid out per column, though. The `part` lambda hands drawText a whole substring, and Qt advances through it with the font's real per-glyph advance, which is often fractional. If the true advance is, say, 7.4 pixels and we use 7, the glyphs run ahead of our grid by 0.4 pixels per column. At column 50 that is 20 pixels, several characters. The highlight, the cursor rect and PositionAt all sit on the integer grid, so they slide away from the drawn glyphs. The split into unselected, selected and trailing runs makes it visible: each run restarts on the grid, so it can overlap or leave a gap against the run before it.

The fix is to make the column width a real number that matches how a string is laid out. I won't use the fractional advance of a single character. I'll measure a run of 64 zeros with QFontMetricsF and divide by the count. That averages out any per-glyph rounding the text engine does, so the value agrees with where drawText actually puts the glyphs in a long run. I keep the lower bound of 1 so nothing divides by zero. Rounding the width once and keeping ints doesn't work, because any integer is wrong by up to half a pixel per column and the error still grows.

Once CharWidth returns qreal, every caller has to handle it. The declaration in the header changes to match. In paintEvent the text origin and the highlight become QPointF and QRectF at kMargin plus column times width, so the runs and the fill share exactly one grid. CharacterRect still returns a QRect for update regions and the accessibility code. I'll round its left edge and take the ceiling of the width so the rect never falls short of the glyph. PositionAt keeps its half-column bias so a click snaps to the nearest boundary, now in floating point, and truncates to qint64 before adding the scroll offset. ScrollTo and UpdateScrollBars truncate the visible column count to int and keep the minimum of one.

While in this file I'm also fixing the find completion. The queued lambda a search thread posts back joins searcher_ and calls SearchEnded unconditionally. If a newer Find has started since, searcher_ is probably the newer thread. Joining it would then stall the GUI until that search finishes, and the stale result would be passed along. Comparing generation with searchGeneration_ first and returning early drops the old outcome. I still need to check that starting a new search already joins or otherwise disposes of the previous thread, so nothing is left unjoined.

For edge cases, the rounding in CharacterRect can make adjacent rects overlap by a pixel. That is harmless for repaint and accessibility. Fonts with an integer advance behave exactly as before, apart from the float arithmetic.

A test should pin down the alignment. For a font with a fractional advance, the left edge of CharacterRect at a far column should match the QFontMetricsF advance of that many zeros plus kMargin, within a pixel. PositionAt at that x should return the same column. A selection spanning rows, as the screenshot tool now captures, gives a visual check. For find, a test should start two searches in a row and check that only the second one's match is reported.